When a library context leaves memory handling to the system, Flate decoding should be able to reuse one inflate state across decodes. Whatever the previous decode did (failed halfway on cut data, outgrew its first output room, or finished at once), the next decode must return exactly its own data. Stale state must never corrupt or fail a later stream.

Setting up a fresh inflate state for every stream is wasteful in documents with thousands of small Flate streams. Keeping one state per system-allocating context saves that, probably by checking `SystemAllocates` as the object pool does. The risk is that the state is not fully reset between uses. A decode that stops with an error partway through truncated input, or one that grows its output buffer, could leave window, position or output bookkeeping behind for the next stream. I would rather reset the kept state at the start of each decode than rebuild it, because a reset is cheap and keeps the saving. Contexts with a custom allocator should probably keep their current per-decode behaviour, though that still needs a look.

The test should pin the interleavings directly. It encodes the existing samples plus a 200000-byte random buffer that expands far beyond its encoding and so runs past the first output room. It also keeps the first half of that large encoding as cut data. For each sample, it first expects the cut data to fail with `err::kFlate`, then expects the full encoding to decode to the original. Running the whole loop twice covers reuse after a successful decode as well as after a failed one.